The assembler creates "output.msg" before it reads anything, so a program whose main source or an included file is called "output.msg" has that file emptied before it is read. The source is destroyed and the run reports nonsense. The assembler should never truncate a source this way. When "output.msg" turns out to be a source, the run should be refused with a write-file error, and its messages should go to standard error. Every other run should still get all its messages in "output.msg", including runs that abort partway through.

Today `assemble` calls `create_message_file` straight after computing the output paths. It then hands that stream to the reporter with `set_sink`, before `open_main_source` or `run_passes` touch anything. `refuse_unwritable_outputs` already uses `names_a_source` to keep the object and symbol files off the sources, but nothing protects the sources from the message file itself. The cause is simply ordering. The set of sources, includes among them, is only complete after the passes, and by then the file has long been opened for writing.

A check up front cannot work, because includes are discovered during assembly. So the messages have to wait. I want the reporter to start out holding its lines. `write` already appends every line to `transcript_`, so holding only means not emitting. `set_sink` then becomes the point that writes the held transcript out and stops holding, and the old constructor that took a sink goes away. In the driver, a small `open_message_file` creates the file only when `names_a_source` says it is not a source. Otherwise it passes a null file, so everything falls back to stderr. It is called after the passes on the normal path. In the `AsmAbort` handler it is called only when `holding()` is still true, so a failure inside `write_outputs` does not reopen the file. There it judges against the sources read so far, which is the best that can be known.

Refusal should look like every other output refusal. I am factoring the "would replace a source" fatal into `refuse_replacing_a_source` and applying it to `kMessageFileName`. The call goes once inside `refuse_unwritable_outputs`, which catches a main source named "output.msg" early. It goes again after the passes, which catches an included one. That fatal throws into the abort path. There the message file is declined and the error reaches stderr. `kMessageFileName` must become shared, so it moves into the common header. The linker tools' `ToolMessages` should get the same treatment: decide `with_file` from the inputs before constructing it.

Tests should pin down several cases. A main source named "output.msg" keeps its bytes, and the run fails with the write-file error on stderr. The same holds for an included "output.msg". An ordinary run with warnings still has every line in "output.msg", in order. A run that aborts in the passes also writes its held messages to the file. The stderr fallback after a failed write should still behave as before.